Whether a standard stream writes into a given file is a question about which file a path reaches, but its answer lives with the stream-setup code and duplicates the identity comparison the path helpers already make. The terminal check can also only ask about standard output, and only once. Each question should live in one place.

Today output_is_file sits beside prepare_standard_streams in the stream code. It carries its own Windows identity check, which opens the path with CreateFileW and compares volume serial and file index by hand. That repeats what same_file does in the path helpers through file_identity. On POSIX it needs sys/stat.h only for this one function. output_is_terminal is hard-wired to stdout and caches its answer in a static, so no caller can ask about stderr, or ask a second time after something has changed.

I'll move output_is_file into the path helpers. On Windows it takes the stream's handle via _fileno and _get_osfhandle, so that file needs io.h. It reuses file_identity and compares through a small same_identity helper that same_file now shares. The declaration moves next to same_file, and its comment now says "regular file". The stream code then drops sys/stat.h, though its other Windows paths still use handle_of. I'll turn output_is_terminal into is_terminal(stream) with no caching. shown_text keeps its own once-only cached answer for stdout, because it is asked for every member name. Tests should pin three things. output_is_file is true for a redirect into the named regular file. It is false for another file, a missing path, or a pipe. is_terminal gives a fresh answer for whichever stream is passed.